The planned Caesar-breaking window can only get the ciphertext by converting the whole pane, which is slow when the pane holds many MiB. It needs a way to read just the first N shown characters, and to know how many there are, without converting the rest.

Today Bytefeld::text() takes the document's raw text in full, strips the soft breaks and converts it back from the display form with ausAnzeige. For the breaking window that is wasteful, because it only needs a sample from the beginning. I want a count of shown characters, plus a read of the first `zeichen` of them. The count is characterCount() minus one, which drops the document's trailing paragraph separator, so each break between blocks counts as one. For the read, I place a QTextCursor at position 0, move it with KeepAnchor to the clamped position, and pass selectedText() through the same path as text(). The selection keeps the no-break space just as the raw text does, so the decoding stays consistent. I clamp to the range 0 through the count, so out-of-range requests cannot misplace the cursor.

The header needs both declarations. THauptform exposes them through the new Knackhauptfenster interface, along with a way to write the plaintext. Tests should check two things. First, anfang(zeichenzahl()) equals text(). Second, prefixes at chunk boundaries and at half the length are non-empty and are true prefixes of the text. This should also hold for the many-short-lines case that includes no-break spaces.